The find bar in the player makes recognition look more finished than it is. A note about incomplete recognition is kept only for the page read most recently. It shows as a tool tip, so the label gives no visible sign that the current page's text is partial. When you move to another page, the note either goes away or stays behind for the wrong page. The find bar should say plainly, page by page, when the text of the shown page could not be fully recognized, with the reason in the tool tip. The player's recognition budget should also reach the text reader, so that a page's recognition stays bounded.

Today PlayerWidget keeps a single QString, m_readingNote. pageRead sets it to text.note whenever a page comes back incomplete and clears it when one comes back complete. That means it describes whichever page finished last, not the page on screen. updateFindLabel shows it only as a tool tip, and only when find text is set and the current frame is not being read. The label text itself never changes. So a user searching a page that was cut short sees "未找到" or a match count with no hint that the count may be short. The tool tip can also belong to a page read in the background.

I'll replace the single note with a map from frame to note, m_partlyRead. pageRead stores an entry only when text.complete is false. setMovie clears the map along with the other per-movie state, so notes from an old movie never reach a new one. The completed-reading path keeps erasing the frame from m_codesOnly and storing the lines as before. I considered dropping the note from the map when a later reading of the same frame comes back complete. As far as I can tell a frame is read once per movie, so I'll leave that to pageRead's existing flow. It still needs a look if re-reading is possible.

In updateFindLabel, the map is looked up only when find text is shown. The "正在识别本页文字…" state for the frame still being read takes precedence. Otherwise, if the current frame is in the map, the label gets "（本页文字未能全部识别）" appended and the note goes into the tool tip. The tool tip is now set on every update, to the note or empty. Before, it was cleared only when find text was empty, so a stale note could stay after paging.

While I'm here, matchesOn builds match boxes inline with indexOf and by uniting character boxes. I'll move that to swf::findText, called with the page's lines and the find text, so the matching logic lives next to the text code rather than in the widget. Its results must equal the old loop's: case-insensitive, overlapping matches found by stepping one past each hit, and one united box per match. Also, TextReader is now built with m_recognitionBudget, so the player's budget bounds how much one page's recognition may take. That budget is the reason notes of partial reading occur at all.

Tests should pin several things. findText should return the same boxes for overlapping and case-differing matches. The partial-reading suffix and tool tip should follow the shown frame: present on a page stored as partial, absent on a complete one. They should also be gone after setMovie. The "reading" state should still win over the partial suffix for the frame being read.